A write that fails because the device refused or dropped the transfer should be reported as WriteGenFailure, meaning the device is present and a retry may succeed. Today that only works when the host error number happens to be 31. On the other backends, such as Linux hidraw (EPIPE, ETIMEDOUT, EPROTO) and the simulator, it becomes a plain WriteError instead. Callers cannot tell a retryable failure from a hard one.

Right now Win32Device::write turns a WriteError into WriteGenFailure only when the raw host error `sys` equals a local constant, kHostGenFailure = 31. That number belongs to one host. The hidraw backend returns errno values, and the simulator returns its own codes, so none of them ever match. The backend should classify the failure, not the device layer. So I am adding a HidIoStatus::TransferFailed state for "device present, transfer not taken". Win32Device::write will check `result.status` for it instead of comparing `sys`. Then kHostGenFailure can go. I keep logging `sys` and passing it to set_thread_error, so the raw number is still recorded.

The hidraw write needs a transferFailed(errno) check for EPIPE, ETIMEDOUT and EPROTO. It can come anywhere near deviceLeft, since the two share no value and ENODEV and EIO still report Gone. Whatever Win32 backend produced 31 probably needs to map it to TransferFailed too, and I still need to check that. The simulator gets a WriteFault::Stall that returns TransferFailed, plus a `stall` value for the write-fault scenario key. The fault test should pin down that Stall gives WriteGenFailure exactly once, while Error still gives WriteError.